Today the dispatcher puts its connection notices into the same bounded queue as service events. A burst of state events can therefore crowd out the news that a connection was lost or remade. The dashboard also cannot tell an event or reply from an old connection apart from one on the new connection. On top of that, a service that accepts the handshake and then drops the connection straight away gets redialled at full speed forever.

What is wanted:
- Connection changes always reach the dashboard, and only the latest state matters.
- Events and replies say which connection they came from and where in it they arrived.
- An accepted handshake resets the redial back-off only once its connection has actually lasted.

Right now every dial queues a notice into the shared event queue: an envelope with an empty event name and the connection number. A loss queues another one, flagged as down. The dashboard reads these notices interleaved with real events, and tests count them through `Connections()`. That queue is bounded and drops the newest when full, as `FullEventQueueDropsTheNewest` shows. So a flood of `BackendStatusChanged` that nobody reads can cost the dashboard the one message telling it the service went away and came back. Events also carry no connection or frame, so after a reconnect the model cannot order a late event against a reply.

I want notices out of the event queue altogether. The dashboard only ever needs the current state of the link, not the history. So the dispatcher keeps a single latest notice with a sequence number, and a reader asks for anything newer than the sequence it last saw, via `NextNotice(seq, ...)`. Nothing can be dropped, and a reader that falls behind simply sees the newest state.

Each notice carries the connection number, whether it is up, and its `Seq`. After connect, loss and reconnect, that should be sequence 3, up, on a connection numbered above 1. Once shutdown has happened, asking should yield nothing, so a waiting reader can finish. Numbering moves to a `dialled` counter that is assigned before the client's reader starts. That way the client can stamp every event and reply with its connection and frame. The client tests show this: the reply in the middle is frame 2 between events at frames 1 and 3. After a reconnect, the first event following the ping reply is frame 2 on the new connection.

The back-off reset is the other half. `HandshakeAccepted()` currently resets the pace as soon as the dashboard accepts. A service that accepts and then drops (an oversized frame, a frame that is not an object) would then be redialled immediately on every loss. Instead, `HandshakeAccepted` takes the connection number, so an acceptance that arrives late for an older connection does not count for the live one. The dispatcher records `acceptedAt` under `mu` next to `cliNumber`. On loss, the redial pace resets only if that connection lived at least `opts.lasting`. I am pulling the pacing into its own small type built from `backoffStart`, `backoffMax` and `lasting`. That keeps the dispatcher's state simpler than threading yet more condition variables and threads through it, and it lets the tests set `lasting` to zero where they want the old immediate redial.

Tests that drained a first notice from the event queue need that read removed. The ones that compared whole envelopes now compare only event and params, or include the connection and frame. `ServiceStopsAndComesBack` sets `lasting` to 0ms and accepts connection 1. It then checks the latest notice and that no notice leaks into events within 50ms. `ClientsOfLostConnectionsAreReleased` waits on the notice rather than on a connection count.

Two new tests pin down the behaviour. The first uses an acceptor that, on every connection, waits for the up notice, accepts that connection's handshake and then closes it. With backoff from 20ms to 160ms, seven dials should take at least 620ms, as if every dial had failed. The second fills the event queue until `tui.ipc_event_drop` is logged, closes the connection, and still sees an up notice for a later connection. It also checks that every drop line names the event. The app model probably needs a look too, since its pump wraps events and notices now arrive apart.